Resetting the program state between runs clears only some of the settings and ending scenes' values: three config fields and the ending request. Other fields, such as the config cursor and state or the ending phase and number, carry over into the next run. A reset should restore every scene's record, including the logo's, to its starting values, so each run starts clean.

ResetProgramState already reassigns whole records for the title, memory, report, result and ranking scenes. For the settings scene it zeroes only ConfigPanelTimer, ConfigScrollX and ConfigScrollY, and for the ending only EndingRequest. Everything else in those scenes is a loose global and survives a reset: ConfigState, ConfigCursor, ConfigKeyState, ConfigButtonStates, the ending's phase, timers and number, and the image pointers in g_ConfigImages and g_EndingImages. The logo scene's record is not reset at all. I will gather the config globals and their images into a ConfigSceneState held in g_Config, do the same for the ending in g_Ending, and reset every scene, logo included, by assigning a fresh record. Listing more fields one by one would break again the next time a field is added.

The ending_request header probably gets folded into the ending scene's record, so its includes go away, and every user of these names has to be renamed. The test fixture, for example, moves to g_Config.* and g_Ending.*. Tests should check that a reset leaves ConfigState at kConfigOpening and the image pointers null.